When a caller of the save-file dialog already asks its own question about replacing an existing file, the user is asked twice: once by the Qt dialog and again by the caller. Callers should be able to turn off the dialog's built-in overwrite prompt so only one confirmation appears.

Today QtInteraction::saveFile builds a QFileDialog in AcceptSave mode, sets the default suffix, preselects request.fileName when given, and returns the first selected file. Qt's save mode asks for overwrite confirmation by default, and nothing here turns that off. So any caller that checks for an existing file after getting the path and asks its own question produces a second prompt. The fix is a per-request choice on FileDialogRequest, a confirmOverwrite field. When it is false, the dialog gets QFileDialog::DontConfirmOverwrite. I am not dropping Qt's prompt everywhere, because most callers rely on it and never check on their own. I am also not removing the callers' own checks, because those callers probably need a wording or flow the stock dialog cannot give.

The field is declared alongside FileDialogRequest, and its default has to be true so current callers keep their prompt unchanged. Then the callers that ask for themselves need to be found and set it to false. Any other backends that implement saveFile probably need a look to respect the same field. A test should pin down that the DontConfirmOverwrite option is set only when confirmOverwrite is false.